Split rules are referred to by bare numbers ("rule 2", "rule 19", "rule 3") in comments, and the log-rank score rule is only reached through a numeric check inside the plain log-rank search. Rules should be described by their names, and each should be dispatched on its own, so the code stays readable and easy to extend.

In this header, logRankScoreNCR carries the comment "Rule 2, reached through logRankNCR." That matches the other file's logRankNCR today, which starts with a check of BV_RF_splitRule == 2 and, when it holds, forwards to logRankScoreNCR. In the same way, the competing-risks tables pick subdistribution mode by testing BV_RF_splitRule == 3. The quantile and competing-risks comments also name rules by number. Numbers scattered like this are easy to get wrong, and the early return hides one rule inside another.

The forwarding is being dropped from logRankNCR, and the competing-risks code now asks splitRuleOf(...) for the subdistribution property. So this comment would become false. I am changing it to call logRankScoreNCR simply the log-rank score rule, with no routing claim. I still need to check that whatever dispatches the rules now calls logRankScoreNCR directly, since logRankNCR no longer does. A test should check that choosing the score rule still runs logRankScoreNCR and not the plain log-rank search.